The full cut list for a cabinet leaves out the door parts. It should include the door's panels, its four frame members and its mid rail alongside the face frame, carcass and drawer parts, so the whole list gives every part a cabinet needs.

Today the rig test builds the full list and checks that its row count equals frame plus carcass plus drawers. Each count comes from emitting one group at a time on the driver: the face frame gives 5 rows and the drawer gives 6. Door rows play no part in that sum, so the test holds the full list to a total that skips every door member. I want the full list to carry the door rows too. Most likely this means the full-list path on the driver also has to emit the door group, and that still needs a look.

I will extend the test to call EmitDoorParts on its own after the drawers and count 6 door rows: the panels, four frame members and the mid rail. The whole-list total should then equal frame, carcass, drawers and doors added together. Mid-rail quantity depends on the rebuilt cabinet's door and panel counts. That belongs to the window-level door-list test, so this rig test checks only the row count.